When the flash tool refuses a firmware file or cannot resume an interrupted update, the user gets a generic "not supported" dialog, or only a status line. The user is not told why. A file larger than the device's flash should be refused with its size and the flash's size stated. A lock whose backup is missing or incomplete should be explained in a dialog, because no control shows the log.

Right now, showRefusal always shows the fixed text "The selected file is not supported.", and showRefusalLater just queues that same call. identityMatches only compares the identity bytes. A file that is bigger than the flash therefore passes. The device refuses it only after the region and the flash have already been erased. In runUpdateSequence, a lock without a whole backup should stop the update, but the user gets no dialog explaining why. I'll keep the refusal's text in a member, refusalMessage, which defaults to the old wording. identityMatches resets it to that default before it checks anything, and the reject path in selectRomFile does the same, so a stale size message never leaks into a later refusal. Beneath showRefusal and showRefusalLater I'll add a general showInformation and showInformationLater. The async version captures the message by value, so a later change to refusalMessage cannot alter a dialog that is already queued.

For the backup case, refuseUnusableBackup tells "missing" apart from "cut short" and from "wrong size" by comparing the file's size against regionLength. It logs the message and shows it, and the status line keeps its existing words. The update must return before any job is queued. A test should check the status text, the dialog's wording for each kind of bad backup, and that no frames are sent to the device.